When a control changes, its handler runs before the label document holds the new value. The data-value functions then read from the form's controls directly rather than from the document. The document should be the single source the data reads, so it must be current before any handler runs.

Today connectHandlers runs before connectDocument, so each control's handler fires first and writeSymbol or writeSource only records the change afterwards. That works only because the data-value functions in Form1DataSource read the widgets (Option1, Text1 and the rest) directly. I want Module1 to read the document through a source built on m_document instead. With that source, a handler would see the previous value. The fix is to connect the document writers first. Qt calls a signal's slots in the order they were connected, so writeSource then runs before the handler on every textChanged and toggled signal.

There is an edge case. The document starts out not matching the controls as built. If a later text equals the built one, no signal fires, so nothing writes it, and the document keeps its default. So connectDocument calls writeSymbol and writeSource once after connecting. Form1DataSource, along with its member and its forward declaration, gives way to DocumentSource. A test should edit a text box and check that the handler's data call returns the new value. It should also check that the document matches the controls right after construction.